The benchmarks only measure programs on the default processing path. The new high-quality path is costliest on curves that call the C library once per sample, such as Transistor in "Tightener" and Fold in "Chord Bright". Nothing times those cases, so we can't see or track what the high-quality setting costs.

Today the registration lambda builds a fixed set of processBlocks cases, each from a ProcessCase that names a program index, sample rate, channel count, block size and a further int, with an optional spectrum flag. The DrumSmasher cases cover block size and the spectrum, but no case selects the high-quality path. My reading is that the fifth ProcessCase field is that quality selector and that 1 means High, but I still need to confirm this against the ProcessCase definition before I rely on it. The curves that call the C library once a sample are the worst case for that path, so those are the ones to measure.

I loop over two programs, "Tightener" (index 5) and "ChordBright" (index 10), and run each at quality 0 and 1 at 48k stereo with a 512-sample block. Keeping the default-quality twin next to each High run lets us read the cost as a ratio on the same machine. I only add a "High/" segment to the name when quality is 1, so the default names keep the existing pattern. I build the names with juce::String, which means checking that RegisterBenchmark copies the name, since the temporary it comes from is gone once the call returns. Before trusting the labels, I also need to check that index 5 and index 10 really are those two programs.